The "Restore a backup…" menu item shows garbled characters where its ellipsis should be, because the non-ASCII character in the caption renders as its raw bytes. Menu captions need to render non-ASCII text correctly, while plain ASCII captions such as "Pet waits while I'm away" stay unchanged.

In BuildMenu, the item lambda turns each C-string caption into a QString with QString::fromLatin1. The source literals are UTF-8, so the ellipsis in "&Restore a backup…" is three bytes. Latin-1 decoding maps each byte to its own character, and the menu ends up showing mojibake instead of a single ellipsis. ASCII-only captions look correct only because ASCII decodes the same either way. Decoding with QString::fromUtf8 fixes this for every caption built by the lambda. The alternative of escaping each non-ASCII caption at its call site would leave the same trap for the next caption someone adds.

The test pins the fix down in BackupsTest.ARestoreUndoesAResetAndADeath, which already builds the form. It compares RestoreBackup1->text() with a QString built from UTF-8 containing \u2026, so a Latin-1 decoding fails. It also compares AwayMode1->text() with its plain ASCII caption, apostrophe included, so I'll catch it if the change disturbs ordinary captions. The & mnemonics stay in the text on purpose.